The full-screen layout function takes its view mode as a bare int, where 0 means full screen, 1 postcard and 2 postcard with border. Callers and tests pass magic numbers, and any other integer is accepted without complaint. The mode should be a named, type-checked choice so call sites read clearly and cannot pass nonsense values.

Today ComputeFullScreenLayout takes `int mode`. Any value other than 0 shrinks the usable screen area to two thirds. Only exactly 2 adds the white border, which is about 1% of the picture's diagonal. So a stray 3 or -1 silently behaves as a borderless postcard. Callers such as Editor::OpenFullScreenView, and the tests, spell the modes as literals that say nothing about their meaning. I'll introduce a scoped enum with values kFullScreen, kPostcard and kPostcardWithBorder. I'll keep the explicit numbers 0, 1 and 2 so any code that still maps to or from the old integers keeps the same meaning. An enum class rather than named int constants means the compiler rejects plain ints. It also stops implicit conversions from other integers.

The function body keeps its comparisons, now against the enumerators, so the layout maths is untouched. OpenFullScreenView's parameter becomes the enum too. Anything that calls it with a number probably needs converting, and I still need to check where those calls come from. The existing tests should pass unchanged once rewritten with the enumerators. They pin the 960x720 picture with a 12 px border, the 1:1 full-screen case, and the clamped extreme aspect ratio.